The program's entry point starts a Qt application and then immediately returns 0, so it never shows anything or records. It needs to become the real start-up. It should take the command line, keep the process alive while the windows hide and show, and bring up the main window's logic and the recorders. It should then run the event loop until the program unloads itself. A `--test-tone` option should select the test tone instead of real inputs, so that the program can be exercised without sound hardware.

Today main builds a QApplication and returns 0 without running the event loop, so nothing runs. I need to capture the arguments before constructing QApplication, because Qt removes its own options from argv. I join them into S().CommandLine and check for "--test-tone", which enables the recorder's test tone. Because the windows hide and show for the whole life of the process, I turn off quit-on-last-window-closed. Otherwise hiding the main window would end the program, and only the program's own unload should do that.

The platform layer reports notices possibly from capture threads. I route them through a notice hook into TraceLog. If the caller is not on the event-loop thread, I hop there with a queued invokeMethod, so the trace state and whatever widgets it feeds are only touched on the GUI thread. I clear the hook after exec returns so that no late notice runs a dangling callback during teardown.

The order matters. First comes the look, then the shell installed on ui::RealDisplay(), so that questions without a display take their defaults instead of blocking. Then Form_Initialize runs, and I return 1 if components are missing. Then Form_Load and the termination handlers. If the shell has already ended during load, I return 0 without entering the loop. Screenshots scheduled from the environment run last. Tests should pin down that a missing component gives exit code 1, and that a notice from a worker thread lands in the trace log.